The capture engine names its two silence time-outs with the main window's integer timer ids (1001 and 1002). That leaks UI window ids into engine code and tests, so tests check magic numbers. The engine should say which link timed out, serial or network, and the window should map that to its own timers.

Right now the capture layer declares IDT_SERIAL_TIMEOUT and IDT_NETWORK_TIMEOUT in its shared header. The link traits, the ICaptureHost StartTimeout/StopTimeout calls, CaptureTimeout, and PassThrough's Timeout, IsTimerRunning, OnTimeout and the timedOut signal all pass those ints around. The engine only needs to know which link is involved, but it carries the window's timer ids to say so. A pass-through test even expects the text "timeout:1002:ended". Any int can get in, and anything that is neither id silently counts as network. I'll replace the ids with a two-value enum class CaptureLink { Serial, Network } and use it through the traits, the host interface, CaptureTimeout and PassThrough.

The terminal dialog is where the window ids belong. There, the lambda on timedOut should turn the link back into IDT_SERIAL_TIMEOUT or IDT_NETWORK_TIMEOUT before it calls OnTimer. Those constants probably need to be defined on the window side now, which I still need to check. The tests should expect the link values and strings like "timeout:network:ended". While I'm in this file I'll also move the misplaced app/Window.h include into alphabetical order.